A sync run can write the server's changes into the task tables while a dialog is open on one of those tasks. When the dialog then hands back its edited copy, that copy is based on a task that has since changed underneath it. Server changes should wait until the dialog closes, then go in.

Today SyncEngine::whenSaved goes straight on. If the store has no unsaved changes it calls next, and otherwise it waits for the unsaved changes to be saved. It takes no account of a dialog that holds a copy of a task, so merged server changes can land while the dialog is still open. I want the engine to take a predicate that says whether the tables are held. AccountSync stores it and passes it on to the engine, and WindowSync wires answerAwaited into it. Nothing signals when a dialog closes, so instead of waiting for an event I poll. While busy_ returns true, whenSaved re-arms a QTimer::singleShot with busyRetry and checks finished_ first, so a cancelled run does not resume. The engine's default predicate returns false, which leaves existing behaviour alone.

The test syncs one task up from "there". It then holds "here" and waits until the predicate has been asked at least twice, which proves the hold survives a retry. It checks that nothing was merged yet, then releases the hold and expects the run to finish with one task.